Reading HTML spends too much time on every start tag. Each open tag's name is compared by string against the lists of void and raw-text elements, even when the element was already identified through the element table. Large documents should parse faster, with exactly the same tree: the same tags treated as empty and the same raw-text regions.

Today `html_reader::on_start_tag` sets `node->element` from `written_element_index`. It still marks the node empty if `takes_no_end_tag(name)` is true, and it calls `start_raw_text(name)` for every open start tag. Both of those probably test the written name against fixed lists on every tag, so common elements like p or a pay for string comparisons that cannot match. I treat an element index of zero or more as "in the table". For those tags I trust `empty_elements()` alone. I only enter `start_raw_text` when the element is in a small constexpr `element_set` of raw-text members: script, style, title, textarea, iframe and noframes. Unknown names keep the old path by name. I prefer this to rewriting `start_raw_text` itself, because it keeps that function's handling of odd names unchanged.

This is only correct if every name `takes_no_end_tag` accepts that has an index is also in `empty_elements()`. Likewise, every raw-text name with an index must be in my set, and template must be outside the table, or `template_depth_` would no longer be set. I still need to check all of that against the table and the raw-text code. Tests should pin down that script, textarea, xmp, plaintext and template contents still stay unparsed, that void elements stay empty, and that unknown tags behave as before.